The three command-line companions each print errors their own way. Some show the underlying reason on a second line, some drop it, and some save failures lose the "Can't save file" context or the cause. I want one consistent two-line "error:" output everywhere, so users always see both what failed and why.

Today the shared Dispatch catch prints only e.what(), so any reason an error carries is lost. The companions work around this one by one. The Tessaly open catches TOpenError and prints its Reason field unconditionally. The Marovin open does the same but skips an empty reason. One Kelvara resave prints "Can't save file" and discards the exception entirely. I'll add a PrintError overload taking std::exception that prints what() and then, if the exception is a shell::Error with a non-empty Reason() not already contained in the text, prints the reason too. The containment check avoids a duplicated line when a message already embeds its cause.

Callers then pass the exception itself. Save paths wrap it as shell::Error("Can't save file: ...", e.what()). TOpenError's separate Reason member probably has to fold into Error's Reason(). Tests should cover: an empty reason giving one line, a reason inside the text giving one line, and a distinct reason giving two.